The plot-readout test finds the row under the mouse by calling a helper from the genome view's cursor-row header. That ties the test to an internal detail of another module and keeps the header alive only for the test. I want the test to check the same mapping from mouse height to row through the plot readouts' own functions. It should still cover the boundary line, the hidden row and the case where no row is under the mouse.

Today ReadoutPage::at sets m_mouse_y and returns row_at_cursor(page), a Genome pointer that the test compares against &p.a, &p.c, &p.d or nullptr. That is the only reason the test includes the cursor-row header. The readouts already expose has_plot_at_cursor, which looks up the row under the mouse and answers that row's plot switch. So I can go through it with PlotKind::GC. I considered testing the value readouts instead, but those mix in plot data and would blur what this test is about: which row sits under a given pixel. The switch answers only that. at() now returns an int, and its comment says it names the row by its %G+C switch.

This works only if has_plot_at_cursor returns m_gc_plot as stored rather than squashing it to 0 or 1. I need to confirm that before relying on it. If so, I give a, b, c and d the values 1 to 4, and each answer names exactly one row. 0 then means no row, so no row may hold 0. The checks stay as before. y=100 sits on the line and goes to the lower row, a. The hidden row b takes no band, so 150 and 200 give c and 250 gives d. With m_bottom=1 and m_top=4, y=299 lies above the top visible row and must give 0. Row b's value 2 should never come back.